The sample-folder tests promise to check every sample "without its last break", but the variant files they write keep a final CR whenever the sample ends with a line break, so the case of a file with no final break is never covered. Each test file that needs to rewrite line breaks also hand-rolls its own loop over script lines. I want the variant check to drop the final break for real, to use the project's common way of rewriting line breaks, and to read each sample and index the folder only once rather than twice.

Two of the sample-folder tests are at issue here. EverySectionOfTheRealScriptsIsIndexed indexes kSamples, checks that the file count matches listScriptFiles and equals 14, and checks that the section count equals the sum of headerLines over the files and is above 3000. VariantsOfTheFilesIndexTheSame builds a CR-only, Windows-1252 copy of every sample in a temp folder. It then indexes both folders and compares section names, section lines and reference counts file by file.

The variant builder walks the text with scriptLineAt, appends each line's text, and appends '\r' whenever the line is not isLast. If a sample ends with a line break, the last line is the empty one after that break, so the '\r' before it is still written and the variant ends in CR. The comment says the variant has no last break, but for such samples it does. The test therefore never checks that a file without its final break indexes the same.

For the fix I plan to use the shared line-break rewriting that the fuzzer and the item and index tests are also moving to: withLineBreaks(text, LineBreak::Cr). If the result ends with '\r', I pop that one character, so the variant really lacks its final break. Only one '\r' goes. A sample that ends in blank lines keeps all but the last break, which is what "without its last break" means. Samples that end without a break stay as they are. I prefer the shared helper to fixing the local loop because each test file has grown its own copy of the same walk over scriptLineAt. One implementation is easier to trust, and the local loop is exactly where this bug sits. With the loop gone, the iterator include is probably no longer needed, and the file includes the line-break header instead.

I also want to merge the two tests. Each one indexes kSamples, and both read every file. In one loop I can add up headerLines and write the variant for each file, index the original folder once, run the original count checks, and then index the variants and compare. The new name and the comment above the test will say that it covers the real scripts and their variants. The temp folder is removed before it is written and again at the end, as it is now. The copy still keeps each file's path relative to kSamples, so the two indexes list files the same way. That matters because the comparison looks up changed.summary with ids taken from original.files(), which assumes both indexes number the files in the same order. That assumption was already there before.

One more point: readScriptText is dereferenced without a check, as before. A sample that cannot be read would crash the test instead of failing it. The samples are fixed files, so I leave it.

The merged test should pin down the file count, 14 files, section count equal to the header lines, more than 3000 headers, the same total section count for the variants, and, for each file, the same number of sections with the same name text and line, plus the same number of references. Because the variants now truly lack a final break, a regression in how the index handles a last line without a terminator would make this test fail.